When the game runs with no display, nothing is presented, so nothing holds the frames back and the main loop spins as fast as the CPU allows. Headless frames should come at the display's refresh rate, or 60 Hz when no rate is known, so that timing stays sane and the process does not burn a core.

Today the main loop in SalvorinWinMain peeks a message and, while the app is active, calls app.Tick() back to back. With a real window, presenting probably blocks on vsync and paces the loop. Headless, that never happens, so frames run unthrottled. I'll ask PlatformWindowIsHeadless() once before the loop and, only in that case, call a new CApplication::WaitForFrameEnd() after each Tick. Windowed runs keep exactly the current behaviour. I don't want to sleep a fixed amount in the loop itself, because a fixed sleep ignores how long the frame's work took.

WaitForFrameEnd keeps frames on a grid of the period: it sleeps until the last frame's start plus one period. The period comes from the viewport's m_RefreshRate, or 60 Hz when that is 0. A frame that overran, or a clock that went backwards, restarts the grid at now with no sleep. This needs a Sleep on the platform clock, both the monotonic one and the manual test clock, with the manual one advancing time and counting waits. StartGame has to seed the frame start. A test should pin down the frame spacing and the count of waits for each case: no rate, some work, an overrun, a 100 Hz rate, and work that fills the period exactly.